The result cache source packs the bodies of `if` and `for` statements onto the same line as their condition: `return`, `release`, `evict`, `orphanData` and `mUsed +=` all sit there. This breaks the layout used elsewhere, where a controlled statement goes on its own line. One-liners are harder to scan and to step through in a debugger, and every later edit to a condition or body touches the other too. Reformat these statements to match the rest of the codebase, with behaviour exactly as it is today. The image code has the same habit and should be brought in line too.

Several places in the cache put the controlled statement on the line of its `if` or `for`. These include the destructor's release loop, the early return in `evict`, and the eviction loop in `trim`. They also include the size and hook checks in `find`, the capacity, duplicate-key and allocation checks in `insert`, and the self-adopt guard, `orphanData` call and `mUsed` update in `adopt`. The multi-statement blocks in the same functions already use braces with the body on following lines, so the file mixes two layouts. The same habit shows up in `EngineImage::copyFrom` and its destructor, so this is a codebase-wide cleanup rather than one odd file.

I want each body on its own line, indented under its condition. That makes a breakpoint on the `return false` in `find` or on the `evict` call in `trim` land on that statement alone. It also means a future change to a condition touches only the condition line. The `trim` loop matters most here, because its header already carries a compound condition, `mUsed > mCapacity && it != mEntries.rend()`, and the call tacked onto the end is easy to miss.

The code suggests two routes: wrap every single-statement body in braces, as the multi-line blocks do, or break the line and leave it unbraced. I am taking the second. It changes the least, it matches how single statements are laid out elsewhere, and it keeps the diff of the actual logic at zero. Adding braces everywhere would be a separate style decision that I don't want to bundle in. Whether a formatter configuration should enforce the chosen layout still needs a look. If one exists, it should agree with this result so the next automatic format doesn't flip it back.

The risk in a change like this is changing meaning by accident, so I'll be careful where bodies sit next to other statements. In `adopt`, the `orphanData` call must stay governed by `if (entry.storedId)`, and the following `continue` must stay unconditional inside the duplicate-key branch. In `trim`, only `evict` belongs to the first loop; the comment and the second loop that erases entries with neither bytes nor a `storedId` must stay outside it. In `find`, the hook and capacity check must still come before the `memset` and the fetch-and-drop call. Each condition's text stays character for character the same.

Apart from the image file, other sources with the same pattern probably get the same treatment; I'll check for them rather than assume. No interface changes, so callers need nothing. For tests, nothing new is needed to pin behaviour, since none changes. The existing cache tests should pass untouched: lookups with a mismatched size, fetching from the host, inserting duplicates and oversized entries, and adopting with overlapping keys. If the build runs a format check, it should pass on this file afterwards.